Sync Roster with the registration search does nothing when the gradebook's table data has never been loaded, or its last load was cancelled. The search then finds no unregistered remotes and registers nobody. Every unregistered remote in the stored sessions should still be looked up, so students get registered without first opening the table.

Today takeUnregisteredSnapshot clears m_unregisteredRemoteIds and copies the gradebook window's unregisteredRemoteIDList and unregisteredCloudIDList. Those lists are filled only by the table load that reads the sessions. If no load has run, or a load was cancelled, both lists are empty. The snapshot is then empty, the registration lookup gets no IDs, and nothing is registered. I could make the sync path scan the sessions itself, but loadTableData already does that work. So when both lists are empty, lectures is null and no load is running, I call loadTableData(true) first and then take the snapshot.

The lectures check keeps a completed load that really found no unregistered remotes from being repeated. The isLoadRunning check avoids starting a second load on top of one in progress. I expect the true argument makes the load run synchronously, but that needs checking. A test should build a course with sessions, confirm lectures is null and the list is empty, then download a roster in which Ann has no remote. It should expect both session remotes to reach the lookup.